The desktop tests can see which top-level windows are shown, and in what stacking order, but they cannot put up a window belonging to another program. So they cannot check that the keyboard moves to another application and then comes back to the right place. Tests need such a window: one the window manager can give the keyboard to, as a user's click would, and that goes away cleanly afterwards.

Today the header offers only queries: ShownWindowsBottomUp and IsAbove ask the X server, over their own connection, about the shown windows. Nothing creates a foreign window. I'll add a small RAII class that opens its own display connection and maps a titled top-level window with an input hint. Its destructor destroys the window and closes the connection. I make it non-copyable because it owns both. The X types stay hidden behind a void pointer and an unsigned long, since the X headers' names clash with ours. That is the same reason these helpers live apart.

To take the keyboard I send _NET_ACTIVE_WINDOW with source 2, as a pager does, rather than calling XSetInputFocus. The window manager probably treats a pager's request as a user's click, and that is what the tests need to imitate. TakeKeyboard then polls HasKeyboard for about two seconds and returns false if the keyboard never arrives. If the display fails to open, everything degrades to false instead of crashing. Tests should pin down where keys go before and after an import while this window exists.